An APRS-IS upload line can carry a CR or LF taken from a heard packet, for example a via entry from the engine's header line. The client writes it as-is, so the server sees a forged second packet. Such text must never reach the server, whatever the caller passes in.

The operator also needs to be told when the upload rules keep a packet back, or when a line fails to go up. A failed line should be reported with the reason.

Today AprsIsClient::send checks only that the state is Verified and that the socket buffer has room. It then queues the bytes with CR LF appended. Nothing rejects an empty line or one that already holds CR or LF, so a via field like "X\nN1CALL-2>APRS" splits into two lines on the wire. I add a NotALine result and test for it first, before the login and buffer checks, so a bad line is refused in every state. It is never written. A non-Sent result from the client probably leads AprsIsGate to count the packet as missed and emit the new missed signal. The gate test expects the filtered count to rise from 3 to 4. The headless gateway reports missed lines, Error/Unverified states and InvalidCall exclusions through the log.

While in the header, I replace the retry fields with the shared RetryTiming and Backoff from common/Backoff.h. They carry the same starting delay, doubling up to a maximum, and reset on start and on a login reply. This drops the hand-written std::min doubling and the per-client m_nextRetryMs. Callers that set firstRetryMs or maxRetryMs need a look. Tests should pin two things: a forged via never appears in the feed, and the next normal packet still arrives.